The run's closing "Log file:" line gives only the lines written and the lines lost. It says nothing of the receive overflows that the CAN interface itself reports. A user who reads "0 lost" may think the capture is complete when frames were dropped before they ever reached the program. The summary should also report the interface's overflows and how many frames were lost there, so a complete log can be told apart from one with gaps upstream.

Today the summary is "Log file: NAME: N lines, M lost", and M counts only what the program itself failed to write or had to drop from its queue. These log tests run qzsim, which raises a CanL2ChipReceiverOverFlow on channel 1. Because of that, the expected line in each test now carries a suffix: "; 1 receive overflow reported by the interface; frames lost there not counted by it". The singular "overflow" and the "not counted by it" wording both matter. When the interface reports an overflow but no frame count, the line has to say the frames are uncounted rather than print a zero, which would look like a real figure. When a count is known, the other test expects "N receive overflows reported by the interface, K frames lost there". I want the suffix to be left off entirely when there are no overflows.

I keep the interface's figures separate from "lost" instead of folding them in. The two have different causes, and "lost" must keep matching the drops marked in the log. The figures should probably come from the same per-channel totals the statistics print, so that the summary and the stats agree. Every exact-match expectation on the old line has to be updated: here, in the /dev/full write test, and in the queue-drop test. There a parser checks lines, lost, overflows and frames, the last two against the stats' "overflows" and "driver" totals, and expects an empty suffix when no overflow occurred.